Searching a parse tree by node name is slow. Every step of a search re-formats the node's name, and for grammar instruction nodes it asks the grammar for the name again each time. Name-based queries should get faster while matching exactly the same nodes as they do now.

Today NameMatches fills a 256-byte buffer through GetNodeName and then runs strcasecmp on it. For an instruction node, GetNodeName calls QVGetInstructionName on every call, and name-driven searches call this once per candidate. I want each instruction's name formatted once and kept in a map keyed by symbol. A shared NodeNameText helper returns the full, uncut name. GetNodeName copies up to len-1 bytes of it, and NameMatches compares case-insensitively straight from it. I cache only instruction names. Literal strings and context names already exist as strings, and the root and error names are constants. Since the map is keyed by symbol and depends on the grammar context, Initialize has to clear it.

The edge cases need care. To avoid caching a cut-off name, I grow the buffer and retry whenever the result fills it. To keep matches unchanged, NameMatches must act as if the name were cut to 255 characters. It compares at most 255 characters, and if all of them are equal it matches only when the query ends there. A test should cover names longer than 255 characters, letter case, invalid nodes and re-initializing with a different grammar.